When a slot fails in a batch, its summary shows no reason. It gives only the error count, and often the failure that comes last, such as a disconnect, is not the real cause. The summary should show the slot's first error in the batch, whether the job reported it as an error or as an ordinary text line. That lets operators see why a phone failed.

BatchController now tracks per-slot flags such as failed, stopped and finished, plus timestamps. It keeps no text at all, so SummaryOf in FlashHost has nothing to show for why a slot failed. A job can print its real error as a plain text line and only then fail with a closing error like "usb is disconnected". So the first error is the useful one, and it may arrive through either path. I'll add a reason string to the slot state and expose it through a Reason accessor. I'll also add a JobText entry point that FlashHost's OnText calls for texts it does not pass to JobFailed.

JobText stores the text only when IsErrorText accepts it and no reason is set yet. JobFailed also fills the reason if it is still empty, so the first error wins. Both strip the line end and ignore invalid slots or slots outside the batch. The reason probably needs clearing when a new batch starts, and I should check how per-batch slot state gets reset. Tests should cover three cases. An error text followed by JobFailed keeps the text. A plain JobFailed uses its own text. A non-error text leaves the reason empty.